A command-line run on a machine with no display (a scheduled job, for example) behaves as if someone were watching. It waits behind the welcome screen for three seconds, tries to show the main window, and paces the envelope picture step by step, though nobody can see any of it. Such a run should start straight away, show no windows, still load (or create) the preferences, add barcodes to the named file, and end the program with the run's status. Runs on a real display should stay as they are.

Today start() always shows the main window and the welcome screen. The welcome screen loads the settings and, three seconds later, starts the command-line run. RunPicture also waits a timer interval for each envelope step; the current test expects ShowEnvelopeStep(3) to take at least 450 ms. The only place that knows there is no display is the table picker inside AddBarcodestoaFile, which asks whether QGuiApplication::platformName() is "offscreen". So the program knows it is headless in one spot but nowhere else, and everything it does for a watching user costs time in an unattended job.

I would rather not spread the platformName check around. The test suite itself probably runs on the offscreen platform, so that check cannot tell a test of an attended run from a real headless one. It is also a hidden global that no test can set. Instead I want an Attendance value that is decided at start-up and passed to the Application constructor, with three cases: Attended, Unattended (a NOSTOP run on a real display) and Headless. The table picker then asks attendance_ instead of the platform name. RunPicture takes a flag saying whether to pause, which is false only when headless. For a headless start, start() schedules loadSettings followed by runCommandLineFile on a zero-delay timer and returns without showing anything. The work still runs inside the event loop, so exec() returns the run's status.

Every caller of the constructor has to pass an attendance now. In this test file the App helper gains a parameter that defaults to Attended, and the existing status test passes Unattended when noStop is set. main probably needs a look so it picks Headless when there is no display. The bad-preference test also changes its expected message to "prefs.dat line 2: 'three' is not 0 or 1", which follows the settings reader's new wording.

The new test should pin down a headless NOSTOP run. exec() returns 1, the count returned by onAddBarcodes. The whole run takes well under a second, so there is no three-second welcome delay. The handler runs exactly once. Neither the main window nor the welcome screen is visible. A fresh folder ends up with the default prefs.dat, "Marrowby preferences\r\n0\r\n0\r\n/\r\n", which shows the settings were still loaded and written.